The screen-resolution helper is a free global function with a BR prefix, unlike related helpers (printer access, rounding, paper tables, band names) that live in a project namespace. It should be reachable under that namespace too, so the utility API is consistent and the global namespace stays uncluttered.

Today BRScreenPixelsPerInch sits at global scope. It returns the primary screen's pixels per inch when the application is a QGuiApplication with a primary screen, and 96 otherwise. Its callers are TBRUnitBase's constructor, the printer's screen factors and metafile recording canvas, the band report's text measurement, and a preview test. Other helpers are already moving into the brp namespace and dropping their BR prefix, so this one should follow: it becomes brp::ScreenPixelsPerInch. I'll leave the body untouched, including the 96 fallback.

I'll wrap only the definition in namespace brp and leave it outside the anonymous namespace, which holds fontSizeOf. The header declaration moves too, and its comment stays. I won't keep a forwarding alias, because a leftover global name would defeat the cleanup. Every caller has to be updated, and any I miss will fail to compile. The existing ASSERT_EQ(..., 96) test, switched to the new name, only checks the 96 that the offscreen screen reports.